The Windows layer has no way to compare two texts ordinally the way the file system compares file names, ignoring case only by simple per-character upper-casing. Code that checks whether two file names match, such as "Core.stl" and "CORE.STL", needs this comparison, and it must never apply language-specific rules.

The header declares a handful of simulated Win32 entry points, such as GetStockObject, wglGetCurrentContext and MessageBoxW, but nothing that compares strings. I am adding CompareStringOrdinal with its real signature and the CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN values 1, 2 and 3, so callers can use it as they would on Windows. Locale-aware comparison functions would be the wrong model here, because file names must compare the same everywhere. With ignoreCase set, each character is upper-cased by the Unicode tables, one character for one. That means ß does not expand to "SS", yet Σ and σ still match.

The edge cases are a length of -1, which reads up to the terminating zero, and an explicit length that stops partway through a longer buffer. A shorter text that is a prefix of a longer one compares as less. Without ignoreCase the comparison is by raw code unit, so "a" is greater than "B". The implementation still has to be written elsewhere. The test should check both argument orders: the result must flip to 4 minus the first result.